The script editor's Open dialog always starts in the Scripts folder, even though the program saves a "last script folder" setting. It should start where the user last opened or saved a script, including across sessions, so the user does not have to navigate back every time.

Today the editor's OpenFile passes m_setup.ScriptsFolder straight to FileDialog::OpenFileName. Folders/LastScript is written only in TScriptEditorWin::closeEvent, derived from Files().FileName(), and nothing reads it back into the setup. So the setting is written but never used. I'll add a LastFolder field to TScriptEditorSetup. ScriptEditorSetupFromSettings fills it from FolderId::LastScript. OpenFile starts in it, or in ScriptsFolder when it is empty. After a successful load or save-as, it takes the absolute path of the file's folder. I'll also add a read-only LastFolder() accessor so closeEvent can store that value instead of recomputing it from the current file name.

I keep this in the setup struct, not in a new member, because the setup already carries the other settings-derived state (LanguageFilter, ListViewStyle). I update the field only after the load or write succeeds, so a failed open doesn't move the starting folder. A cancelled dialog returns early and changes nothing. Tests should check three things: the fallback to ScriptsFolder when LastFolder is empty, the folder after open and after save-as, and that it stays unchanged when a read fails.